Two template problems come up in report expansion. A text object wrapped in ordinary square brackets, such as "[{{Memo1}}]", prints as raw text and its value never appears. A band placed inside another band gets the "İç içe bant kullanılamaz" warning, but the inner band's marker text still ends up in the output. Clerks write both forms, and neither should leave template syntax in the printed report.

In `parse`, any bracket match that is not an image or a `{{...}}` goes to `parseBracket`. When that returns a `Kind::Literal` token, the whole match, brackets included, becomes one literal, so a `{{Memo1}}` inside it is never tokenised. I still want ordinary brackets treated as literal text, but I want their contents parsed again. So on that path I emit "[", run `parse` on `m.captured(2)`, pass inner literals through `literal` (which probably merges neighbouring text) and append any other tokens as they are, then emit "]" and skip the usual append. I use the untrimmed capture so spacing inside the brackets is kept. A test should check that "[{{Memo1}}]" renders the text value inside brackets, and that a bracket holding only plain text stays exactly as written.

In `expandBody`, when `nested` matches the band content, I only warn, so the inner `[BANT ...]` and `[/BANT]` markers are later rendered as literal text. I'll keep the warning and then strip those markers from `content`, using the same `Options` as the other patterns. The inner band's body then renders once per outer row as plain content instead of being expanded separately. A test should check that a nested band still gives the warning and that no marker text is left in the result.